When the app brings back a draft after a crash or an unsaved close, only the writing comes back. The stopwatch's count is lost, so the writer can't see how long they had been working. The stopwatch should come back stopped at the kept hours, minutes and seconds. Starting, stopping or zeroing it should also count as a change worth keeping in the draft.

Right now Stopwatch::start and stop only set m_state.timing and call showPicture. zero resets hrs, mins and secs and stops the timer. None of them tell anyone else what happened. The draft keeper elsewhere is going to hold a board of the prompts plus the stopwatch's hrs(), mins() and secs(), so it needs to hear when that count matters. I don't want a signal on every tick: that would churn the draft each second. So I emit a scheduleChanged signal only from start, stop and zero. The ticking count gets picked up whenever one of those happens, or when the writing itself changes.

For bringing a draft back I add restore(hours, minutes, seconds). It sets m_state to those values with timing 0, refreshes the picture, and pushes each value to its box straight away. That matters because zero's comment says the boxes keep the old count until the next tick, and a stopped watch would never tick. restore doesn't emit scheduleChanged, so restoring doesn't mark the board dirty again. A test should check that after restore the boxes show the given numbers, isRunning() is false, and no scheduleChanged fires, while start, stop and zero each fire it once.